Building, copying or cloning a field list with many layers takes far too long. A list of 100,000 top-level layers, or one layer with that many children, takes time that grows with the square of its length. This should grow only with the length, and the layers must keep their order in the list, its copies and its clones. A layer added to the top by other means must still count as the last one. A layer already last must stay put when added again. FieldLayer::Alloc should return null when memory runs out, and leave nothing allocated behind.

Today, FieldList::InsertLayer without a parent calls root_->InsertLast, and the FieldList copy constructor does the same for every cloned top layer. FieldLayer::GetClone hangs each child copy with InsertUnderLast. Each of these probably walks the sibling list to find its end, so adding n layers costs about n²/2 steps. With 100,000 layers that is billions of steps. FieldLayer::Alloc has a separate problem: it calls new and then sets the defaults on a bare pointer. A bad_alloc therefore escapes to the caller, and if setting a default throws, the layer leaks.

In GetClone the fix is local. I keep the previous child copy in a variable. The first child goes in with InsertUnder and each later one with InsertAfter that copy, so the loop never walks the list. For the top level, the list itself has to remember its end, so I cache the last layer that InsertLayer hung in a new member. The copy constructor routes through InsertLayer so it gets the same benefit. I do not trust the cache blindly, because callers can reach the head through GetLayersRoot and hang or move layers themselves. A small helper accepts the cached layer only if it has no next sibling and its GetUp is still root_. Otherwise it falls back to root_->GetLast(). Those checks catch layers appended behind it and layers moved elsewhere. A cached layer that has been freed is a different matter: the paths that remove or free top layers still need a look to see whether they must clear the cache. The new member must be declared in the header and start as null, and any copy assignment should probably reset it too.

There are some edge cases in InsertLayer. If the layer to insert is already the last one, inserting it after itself would corrupt the links, so I return early. An empty head has no last layer, so the layer goes in with InsertFirst. The parent branch stays as InsertUnderLast, because caching a last child per parent is more than this problem needs. A long group built with InsertUnder from last to first avoids the walk anyway.

For Alloc, I wrap construction in the out-of-memory helper so a bad_alloc becomes nullptr. Inside it, the layer sits in a unique_ptr until SetDefaults has run, so nothing is left behind on failure. Moving the default-setting code into SetDefaults in the anonymous namespace keeps the lambda short.

The tests should pin down both speed and order. One test builds 100,000 constant layers with increasing values, plus a final group with as many children. It copies the list through GeData and checks the full order in both lists: the top layers, the group as the head's last, then the children in order. A hang guard should fail the test if it takes quadratic time. A second test hangs a layer via GetLayersRoot()->InsertLast between two InsertLayer calls. It checks that order stays a, b, c, and that inserting c again leaves it in place.